The JPEG row decoder has a fuzzer with a seed corpus and a folder of inputs that once produced findings, but the ordinary unit tests never run any of those files. A regression that brings back an old crash, or that stops a baseline JPEG variant from decoding, would only show up if someone happens to run the fuzzer. I want the normal test run to replay every seed and every past finding with the same invariants the fuzzer checks. It should also fail loudly if the corpus is missing or incomplete, and confirm that each known-good variant decodes while CMYK and truncated files are declined.

Today the row decoder's tests build inputs in code and check cancellation at different stages, but nothing reads the files under fuzz/. The fuzzer's checks live only in the fuzz target, so they run only when someone runs fuzzing. The corpus files (444, 422, 420, grey, rgb, progressive, restarts, arithmetic variants, plus cmyk and truncated) already encode the coverage we care about, so replaying them in the unit tests is the cheapest guard. I locate them through VISTREL_SOURCE_DIR joined with "fuzz" and each folder. I need to confirm the test target actually defines that macro, and add it to the build file if it doesn't.

I loop over both folders, skip non-regular files and .txt notes, and read each file as bytes. I feed them through MemoryReader with a chunk size of 1 + size % 4093, so different files exercise different read boundaries, much as the fuzzer probably varies it. ReadHeader may refuse an input, and I cap width times height at 1 << 20 so a hostile header can't make the test allocate wildly. Both of those cases record kNotTaken. Otherwise I allocate a 4-byte-aligned stride times height and decode bottom-up: I start from the last row and pass a negative stride. That matches how a DIB-style consumer calls the decoder and exercises the negative-stride path, which the existing tests probably touch less. The cancel pointer is null, so kCancelled must never come back. When the result is kDecoded, RowsDone must equal the header's height.

Each file gets a SCOPED_TRACE with its name, so a failure points at the offending input. Outcomes are collected in a map keyed by filename. That lets me assert the expected results for named seeds afterwards: the ten variants must decode, while cmyk.jpg and truncated.jpg come back kNotTaken. The regressions folder only has to satisfy the invariants, since its files have no fixed expected outcome.

A missing folder is skipped rather than treated as an error, so the regressions folder may be empty or absent. To stop a missing corpus from passing silently, I assert that at least 12 outcomes were recorded, which is the number of named seeds. The message points at fuzz/make_jpeg_corpus.cpp as the way to regenerate them. The test needs the filesystem, fstream, iterator and map headers.